The decoding source and its header don't match the project's formatting style. Access specifiers in PeakFeeder sit flush left rather than indented, and the decodeAll signature wraps onto a second line even though it fits within the line limit. Bring both files into line with the formatter so later diffs stay clean.

This is a style-only cleanup. In PeakFeeder, the public and private labels start at column zero, but the style used elsewhere indents access specifiers by two spaces inside the class body. The decodeAll declaration in the header and its definition in the source both break after the pcm parameter. Joined onto one line, the signature probably fits the configured column limit, which is presumably why the formatter wants it that way. I'm leaving behaviour alone: PeakFeeder's constructor, finish and the templated feed keep their bodies, and decodeAll's parameters and return type stay exactly as they are.

I'll change the header and the source together so the declaration and definition look alike. Otherwise the next formatter pass would touch only one of them and leave a diff behind. Nothing in the logic changes, so no new test is needed. The check is that the project still compiles and that running the formatter over these files afterwards produces no further changes.